Creating an order holds the lock on the list of waiting new orders for the whole time it queues the announcement task. Background tasks that need that lock stall behind the queueing call. Queueing should not hold that lock, and no order may be lost or dropped twice.

Today `Created` takes `created_->mu`, calls `background_->post(task)` under it, and adds the order to `created_->orders` only if the post succeeds. If the post fails, it logs the drop and reports `AnnouncementOutcome::Dropped`. Any running task that wants the waiting orders blocks on the mutex for as long as `post` takes. If `post` ever waits on, or runs, work that needs that mutex, this could probably stall much worse, which I still need to check. I want the lock released before queueing. So I add the order to the waiting list first, drop the lock, and then post.

That ordering changes the failure path. While the order sits in the list, an already running task may take it along with its own batch and announce it. So when `post` refuses, I re-lock and erase the order by `ID` only if it is still there. Only in that case do I log it and report `Dropped`. Otherwise the running task announces it, and reporting a drop would be wrong. The comment on `Waiting` in the header has to say that an order's task is queued "or about to be". A test should pin both cases with a full queue. In the first, nothing takes the order, so it leaves the list and exactly one `Dropped` is reported. In the second, a concurrent task took it, so it is announced and no `Dropped` is reported.